The program now has two new actions: backing up the whole database to an SQL script, and running an SQL script from a file in one transaction. The kill-in-the-middle test still covers only exports, the import and the interactive script run, so nothing checks what a crash leaves behind during these two. A killed backup should leave the existing target file either untouched or fully replaced, with nothing stray in its folder. A killed script-file run should leave the database either empty or holding the whole script's result. The crash test should check both at random kill points, the same way it checks the other kinds of work.

The crash test starts a child process through `dite`, which picks its work from the first argument. There are branches for the exports, "import" and "skript". Each one opens the database, calls `hlas("pripraveno")` so the parent knows the real work is starting, and then does that work. `zabitiUprostredZapisu` runs each data row several times, kills the child with SIGKILL at seeded moments, and then checks the state. The exports are judged by the target file's bytes and the folder contents. The import is judged by its record count. The script is judged by which of its pieces took effect. Neither the backup nor the script-file run has a branch or a data row, so their crash behaviour is never tested.

I add two child branches. "zaloha" takes a database and a target, opens the database, announces readiness and calls `Zaloha_SQL`. "skriptsoubor" takes a database and a script file, opens the database, makes a `StavSkriptu`, announces readiness and calls `spustSkriptZeSouboru`. Readiness has to be announced after the open and before the work, the same as the other branches, so the random kill lands inside the write and not during startup.

A backup writes one file to a target, which is the same promise an export makes. So I leave it counted as an export: `export_` only excludes "import", "skript" and now "skriptsoubor", which means "zaloha" gets the existing old-bytes-or-whole-new-file and clean-folder checks at no extra cost. The only difference is the argument list. An export is started as {"export", kind, source, target}, but the backup branch sits at the top level of `dite`, so it needs {"zaloha", source, target}. The script-file run needs {"skriptsoubor", database, script}. I fold both cases into the conditional that builds `argumenty`.

The script-file run needs a realistic script to replay. The obvious one is the program's own backup of the export source, made once in the parent with `Zaloha_SQL` into "zdroj.sql" and then run into the test database. That database is meant to be empty; I still need to confirm that `priprav()` leaves it empty for this kind and only prepares a target for the kinds that need one. The all-or-nothing check compares a compact fingerprint: the number of rows in `sqlite_schema` and the row count of `t`, joined as "schema:rows". I compute the expected `celaZaloha` from the source up front. After each kill, the state must be "0" or exactly `celaZaloha`, and a run that finishes must equal `celaZaloha`. When the schema count is zero I must not query `t`, because the table does not exist then. That is why the state string falls back to the bare count in that case.

A partial result, such as the schema created with some rows missing or some tables missing, would show up as a mismatched fingerprint. That is exactly the failure a one-transaction script run must rule out. Counting the rows of `t` and not comparing contents keeps the check cheap. It also relies on the import and export tests already covering the row data itself.

The data rows get seeds of their own: 10 for the backup and 18 for the script-file run, alongside the existing ones. I also widen the comment above the test so it states the new promises. A script file is all or nothing when a backup is run into an empty database, and a backup target, like an export target, holds either its old bytes or the whole new file. The test should pin down both outcomes across the seeded kills and the exact final state when the child completes.